Every native call currently has its argument and result values decoded into a trace record. This happens even when the attached sink only cares about a few weather and timecycle natives. That decoding is wasted work on hot paths. Sinks should be able to skip recording natives they ignore, while calls still run and are checked as before.

Right now `Session::HostNativeCall` runs the native and then, unless it faults, calls `s.Record` with the decoded arguments and results. This sink forwards each record to `next_` and, for Native records, collects events into `sample_`. It only acts on a handful of hashes: `SetTimecycleModifier`, `StartTimecycleTransition`, weather override and clear, `UnloadCloudSets`, `SetWindSpeed`, `SetWeatherEffectLevel` and `FlashLightning`. I'm adding a virtual `RecordsNative(hash)` on `TraceSink`. By default it returns true, so existing sinks keep today's behaviour. The session sets `s.outcome.record` from it before `RunNative` and skips the Native record when it is false. Error records are still emitted either way.

This sink has to honour its chain. If `next_` wants the native, I return true, or the next sink would lose records. Otherwise I return true only for the listed hashes. `RunNative` probably needs to consult `outcome.record` to skip decoding, and that still needs checking. Tests should confirm three things: `CollectEvents` still sees the listed natives, a chained `next_` that records everything still receives every native, and faults and errors on unrecorded natives still surface.